When writing an analyzer instance fails, the train command explains only "the instance exists already" or "registry failure". The add command gives more specific explanations for the same result codes. Both commands should explain each failure the same specific way, so users can tell what to fix.

Add currently maps WriteAnalyzerInstance's result inline. -7 is an empty or backslashed log title. -9 is a bad title, plug-in or state file name, or parameters that are too long. -3 is no such log. -4 is an existing instance or a key left behind. Any other code is a registry failure. Train knows only -4, so a training run can end with a vague "registry failure". I move that mapping into a shared helper, WriteInstanceMeaning, beside ConfigFail, and call it from both places. A second inline copy in Train would drift from the first.

Train can also refuse some of the -9 causes early in ParseOptions. An empty or backslashed TITLE is rejected, and so is a state file name of 260 characters or more. That way the registry does not refuse them after a long training. The add command's message texts stay the same. A test should check that each known code maps to its text and that an unknown code falls back to "registry failure".